When an FTP fetch appends a remote file locally and then deletes it remotely, a crash between the append and the delete can leave the data appended with the source still there. The next run then appends it a second time, or undoes an append that was already whole. The held-file commit path should record that the append was delivered, so a later run can recognise it and only finish the delete.

Today CommitHeldFile takes no arguments. It clears LocalHeld and calls Local->Commit(), so nothing records which remote file the bytes came from. The fetch walk is getting a delivery key, carried in TFetchRequest::DeliveryKey, and TLocalOutputFile is getting NoteDeliveryOf. The FTP client has to hand that key through at commit time, so the note is written before Commit returns and before the remote delete starts. I'm adding a deliveryKey parameter that defaults to "". Existing callers keep compiling and note nothing, which matches "" meaning "none" elsewhere. The alternative, storing the key on the client ahead of time, would add more held state that a Retrieve started meanwhile would also have to clear. Passing it at commit keeps it local to the call.

In the implementation, NoteDeliveryOf goes right before Commit, after the EBADF guard, so a failed guard writes no note. I still need to check where the fetch side calls CommitHeldFile and make it pass request.DeliveryKey. The crash test should pin down two things: an append killed before its note is durable gets undone, and one killed after the note stays whole and is not repeated.